Overwrite-saving a bracket file that sits in a deeply nested folder fails or misbehaves: the 255-character limit seems to be applied to the whole path, not to the name. The save dialog should still open in that folder and propose the file's own name. Only a name longer than the limit should be refused, with the usual "path too long" message and no dialog.

As I read it, TBrixoBKT::SaveWithDialog probably measures the full path it is handed against the 255-character limit. So an existing file in a folder whose path alone exceeds that is refused before the dialog opens, even though the dialog only takes the name. The limit belongs on what the dialog proposes, the file name. The folder should pass through unchecked as the start directory. The PELT page relies on the same behaviour: it remembers a file whose path is at least 260 characters and must propose it there on overwrite. A refused name must still raise the error, because that page waits for a dialog.

I'll split the path into folder and name and check only the name. When it is too long, I set ErrorText to "ファイルパスが長すぎます（MAX255文字以内）\r\n" followed by the path as given, and return false without showing the dialog. The test should pin three things. A 300-character folder still yields startDir equal to that folder and proposedName "mine.bkt". A 256-character name is refused with exactly that text. No second dialog is recorded.